The collector today makes up every device's figures: power, voltage, current, power factor and energy are all simulated, even for devices that have a real Modbus meter on the network. We want devices with enabled meter settings to be read from their meters in the same collection cycle and under the same timestamp as the rest. A failed read should store no row for that device. A meter that has gone silent should raise a severe "device offline" alarm. The remaining devices should keep being simulated as they are now, so that mixed installations show real numbers wherever a meter exists.

Right now `collect_once` walks `_devices` and calls `simulate_power` for each one it does not skip. That function picks a load ratio by device type and hour, and for precision air conditioners it adds a share of `_calculate_server_load_ratio()`. The loop then draws a voltage around 220 V and a power factor between `_PF_MIN` and `_PF_MAX`, derives apparent power, reactive power and current, and queues a row for one write unit. Nothing in this path can take a measured value, so a device with a physical meter only ever gets invented numbers.

I plan to read the metered devices first and in one batch, before any simulation runs. The air-conditioner formula takes the server load ratio from the cached powers. If the servers are measured, their measured powers have to be in `_device_powers` before the air conditioners are simulated. Reading meters one by one inside the existing loop would make the result depend on device order. So I load the enabled rows of the meter settings through `own_db().read_unit`, build the list of metered devices (skipping offline ones and devices without an id), and hand that list to a `MeterCollection` via `read_cycle` with the cycle's start time and interval. In the main loop, a metered device then takes its row from the matching reading instead of from the simulator. Active power is rounded to 4 digits, voltage to 2 and energy to 6. A missing reactive power, voltage, current or power factor is stored as NULL and not replaced by a guess. I move the simulation bodies into shared functions, `simulate_device_power` and `simulate_electrical_figures`, so any other code that needs them can use the same logic. The collector keeps only a thin wrapper.

A metered device with no reading counts as failed and stores no row. I keep its last cached power until the meter is reported silent, and only then set it to zero, so one dropped read doesn't make the total power curve jump. The silent lookup uses `std::binary_search`, which relies on `measured.silent` being sorted. I still need to check that `MeterCollection` guarantees this. Meters reported offline become alarm rows of type 设备离线 with level 严重, written in the same unit as the readings. For that, the write block must run when there are offline alarms even if there are no pending rows. The warning is logged only once the unit has committed, so the log never reports an alarm the database doesn't have.

Other parts have to change as well. The collector owns the `MeterCollection`, which starts with the built-in register map, and `set_register_maps` replaces it before the thread starts. Startup loads the maps file, logs bad entries, and passes the maps to both the collector and the main window. The schema needs the meter settings table, created alongside the nine main tables. Detaching a device has to delete its meter row. The window keeps the maps for the device form and puts the built-in one first.

I considered writing meter readings in a separate unit. I chose to keep them in the same `pending` list, because then the stored/refused bookkeeping and the read-only-file detection cover metered rows without extra code.

Tests should cover these points:
- A metered device's row carries the measured values and the cycle timestamp.
- A failed read adds the device to `failed_device_ids` and stores no row.
- A silent meter drives its cached power to zero, while a merely failed one keeps the old value.
- An offline alarm is written and logged even in a cycle with nothing else to store.
- An air conditioner simulated next to a measured server sees that server's measured power.
- Purely simulated devices give the same figures for the same random draws as before the refactor, which means the draw order inside the extracted functions must not change.